The checkbox tracks its key-value registration by hand: an "observing" flag, a weak pointer to the target and a raw token. Teardown has to undo all three in the right order. I want the registration's lifetime tied to the box itself, so it ends reliably when the box goes or stops observing.

Today ZMCheckbox sets m_observing and remembers m_observedTarget when startObserving calls addObserver, and it keeps the returned token. stopObserving and the destructor both lock the weak target and call removeObserver, and stopObserving then clears the state. That is three fields that must stay in sync. If the target is already gone, the registration is simply dropped. The observable now offers an observe call that returns an owning Observation, and its registry is shared so the handle can outlive the object. So I replace the three fields with a single m_observation member. isObserving and the guard in startObserving become m_observation.isActive(). stopObserving becomes cancel(), and the destructor can be defaulted.

The handler still captures the box weakly and hops to the main queue, so nothing changes there. The cleanup of the location manager's observation elsewhere follows the same pattern. Tests should pin down a few things. An observation must end when its owner is destroyed. A moved-from handle must be inactive. Cancelling from inside a callback must stop later deliveries. Cancelling after the observed object has been destroyed must be harmless.